In the service editor, text fields such as the frame URL form's post name and post value currently accept more characters than the database columns behind them can store. Limit each field to the width of its column, so users cannot type values that won't fit when the service is saved.

The post name and post value fields in TFrameURLForm are bare QLineEdits with no maximum length. Elsewhere the limits are hard-coded or absent: the schedule title uses 150, and the SNMP enterprise field toggles between 50 and 32767. So a user can enter text longer than what the post fields' table, service_url_detail, holds. That probably fails or gets cut off on save. The fix is to take the limits from one shared place. The service columns get a width lookup in ServiceSave.h, called ServiceColumnWidth. The post fields live in service_url_detail, not service, so for them I use a shared constant there, kPostFieldWidth, set to 50.

Here I include ServiceSave.h and set that constant as the max length on both post fields. The same header also feeds TServiceEditPages, and AddText in the base form falls back to the column width when no limit is given. A test should check that FrameURL_PostName and FrameURL_PostValue both report the constant as their maxLength.